When the first month of a scan comes after its last month, the error says only "起始月份晚于结束月份，没有日子可挑选" and does not name the months involved. The span scan already names them. Both scans should report the reversed span the same way, giving the actual months, so users can see what they entered.

Right now DayScan fails a reversed span with the fixed constant kReversedSpan, which names no months. ScanSpan builds its own string with monthText for both ends, and that string lacks the trailing "没有日子可挑选". So the two paths disagree in wording and in detail. I'll put the message in one place, reversedSpanMessage(first, last) built on monthText, and drop the constant, so the two paths can't drift apart again. DayScan then needs the year before the month comparison, so numberOrZero(request.range.year) moves above the check. It yields 0 for bad input, which only matters if year parsing doesn't already fail earlier.

Every place that compares against kReversedSpan has to change. The GUI test now expects reversedSpanMessage({2020, 5}, {2020, 3}). The command-line test should pin the exact text for --year 2025 --from 5 --to 3: "起始月份晚于结束月份（2025年5月至2025年3月），没有日子可挑选". Any other users of the constant probably need a look too.